Parameter and local names in this part of the item store are PascalCase (Name, Graphic, ParaNo, Item, Old, SameLayout, Changed). That is the same style as the members and types they sit next to, so it is hard to tell at a glance whether `Tag` or `VAlign` means an argument or a field of the item. The rest of the project is moving to lower camelCase for parameters and locals. These functions should follow the same convention so the code reads the same everywhere. Behaviour must stay exactly as it is.

The functions here add pictures, hot pictures and controls to the store. They also read and write the name, graphic or control, vertical alignment and tag of an existing item. Each one declares its parameters and locals in PascalCase. Inside AddOwned, for example, the parameter Tag is assigned to Item->Tag, and ParaNo to Item->ParaNo. In SetPictureInfo, AVAlign is compared with Item->VAlign. The code works, but argument and member have almost the same spelling. Only the arrow in front tells them apart. That is the readability problem I want gone.

The rule I'm applying is that parameters and locals take lower camelCase and members keep their PascalCase. So Item becomes item, ParaNo becomes paraNo, Old becomes old, and SameLayout and Changed become sameLayout and changed. The Get/Set info functions use an "A" prefix for their arguments. I keep that prefix so those signatures still read as "the value to give or take", and only lowercase it: AName becomes aName, AGraphic becomes aGraphic, ATag becomes aTag. AVAlign is the awkward one. Lowercasing its leading run gives avAlign. That name is slightly unusual, but it follows one mechanical rule, and I would rather keep that rule than make a one-off exception.

I am deliberately not renaming members or anything callers reach by name. The fields ParaNo, Tag and VAlign stay as they are, and so do the Items collection and the methods SetItemTag, ItemTextChanged, CheckItemClass, GetParentControl and UpdatePaletteInfo. Renaming those would be an API change, not a style cleanup. The split is also what makes the new names safe. Every new name starts lowercase and every member starts uppercase, so no parameter can shadow a field. For example, tag and Tag or item and Items can no longer be mistaken for each other.

Other files are getting the same treatment in their declarations, including the RTF font table, the layout block stream methods, the HTML helpers, the message-data constructors and the std::function event signatures. Parameter names in a declaration don't have to match the definition in C++, so nothing breaks if they differ. Still, the declarations of these TCustomRVData methods should get the same names so that reading the header matches reading the source. I still need to check that header. I also need to make sure no default arguments or comments there refer to the old names.

There are a few edge cases to watch while renaming. The null checks must still test the renamed argument: graphic in the picture adders, aGraphic in SetPictureInfo, and control in AddControlExTag. After AddOwned, AddControlExTag still calls SetParent on the control, and that must stay on the renamed control. In AddOwned, the ordering of get() before release() must not shift, because the store takes ownership only once AddItem has succeeded. In SetPictureInfo, the layout comparison must read item->VAlign before the new alignment is assigned. A careless rename that reorders those lines would make sameLayout always true for alignment.

No behaviour changes, so the existing tests should pass unchanged, and the build is the first check. The tests worth pinning down are the ones a botched rename would break. AddPictureExTag, AddHotPictureTag and AddControlExTag should throw on a null argument. SetPictureInfo should return true when width, height or alignment changes and false when all three match. SetControlInfo should return true only when the alignment differs. Both setters should update the item's name and tag.